An older-format project file that is cut short inside its settings is not reported as damaged. It is read as if it named a different PLC pair. The user should instead get the same "damaged, cut short, not opened" message that other truncated files already get.

Today OpenOlderProject checks the version digit and then goes straight to ReadPlcIdentity on file.settings. A file that ends before the block rows start therefore still reaches the identity read, and the half-present settings get taken for some other PLC pair, or for a PLC file error. That misleads the user. OpenThreePortProject has the same sequence. In both functions I add a size check right after the version check: if bytes.size() is below kBlockRowsOffset, call ShowDamagedProject with CutShortText and refuse with an empty message, keeping the second refuse argument the three-port path already passes. I put the check before the identity read rather than trying to harden ReadPlcIdentity. The damage is about length, and the existing cut-short wording already says the right thing.

In the test, a 200-byte prefix of the good file should show the damaged-file box. Its text says the file ends after 200 of the 300 bytes its header, block count and texts need. So the required length reported is 300, which is the same figure the existing short.prj case adds block rows to, and the box is answered with IDOK.